Loading a large table file, especially a gzip-compressed one, takes longer than it needs to. The reader works strictly in turn: it reads and decompresses a block, parses it, and only then fetches the next block. On a machine with spare cores, the decompression and the parsing could run at the same time. Loading should overlap the two so that large inputs load noticeably faster. Everything else should stay as it is: the same results, the same fatal message when a file cannot be read or its compressed data is damaged, and the same size estimate used to reserve rows.

Today DataTable::read owns a single block buffer and loops on InputStream::read, which hands back up to capacity bytes and returns 0 at the end. For each block it passes the plain size to the builder and then feeds it. InputStream::read also raises the fatal "Could not read file" itself. That is fine on one thread, but it stops me from moving the reading onto a worker. A fatal exit from a background thread would skip the caller's unwinding and leave the worker's join undefined. So read should report failure instead: it returns an int64_t that is -1 on error and stores the message text in failure_, which the consumer turns into the fatal message on its own thread.

The overlap comes from a small reader with two slots and one worker thread. While the parser holds one slot, the worker fills the other. next() waits for its slot to be full, releases the slot it handed out before, and returns the new bytes. I need two slots, not one, because the block returned must stay valid until the following call. I would rather do this than hand each block to a parser thread, because the builder keeps state across rows, so parsing has to stay in order on the calling thread. Each slot records plainSize at the moment it was filled, so expectBytes sees the value that belongs to that block. Before the first next(), taken_ is -1, so plainSize() falls back to slot 0.

The edge cases are the end of input, a failure partway through, and destruction before the end, which is a case the fatal path creates. stop_ must wake the worker and it must be joined. A test should check that the loaded table matches the old one for both plain and gzip input, that a truncated gzip file still gives the fatal message, and that empty files work.